A query such as `select * from 客户信息 where PHOTO = ''` does not work today. The field name has to match its exact case, or the query fails with the unknown-field error. An empty quoted literal `''` also does not reliably compare as empty text. Jet treats field names as case-insensitive, and old queries rely on both behaviours, so these queries should return the rows with an empty photo.

There are two problems in the tokenizer and the field resolver. When the tokenizer reads `''`, the loop appends no characters, so `text` probably stays a null QString. That null string goes into the String token. Downstream, a null string is probably handled like a missing value rather than an empty one, so `= ''` does not match rows whose text is empty. My fix is to make a closed but empty literal carry a non-null empty string. Then `''` always means empty text and never null. The unterminated-quote error stays as it is.

Field lookup goes through `findField(name)`, and it seems to match names exactly, so `PHOTO` does not find `Photo`. I keep the exact match first so that an exact hit still wins. Only when it fails do I scan `fields()` with `Qt::CaseInsensitive` and take the first match. I leave `findField` itself alone, because other callers may depend on exact lookup, and I still need to check those callers. The unknown-field failure still fires when no name matches in any case. The test should check that uppercase `PHOTO = ''` returns the empty-photo rows in descending `编号` order. It should also check that a table-qualified `客户信息.编号` still resolves.